When a visible window opens, it is mapped on screen before its page has loaded. The web view can then block the main thread, for up to half a second, waiting for a first frame. That frame depends on page files that only this same thread can serve, so opening a window stalls. A visible window should appear only once its page has committed. It should still appear if the load fails. Closing a window that is not yet on screen, from a page's window.close(), the automation driver or the host's window.close op, must still work.

Today `WindowSet::open` starts loading the URI and at once calls `gtk_widget_show_all` on the window when the definition is visible. Otherwise it shows only the view. Mapping the window makes the web view wait on the main thread for a first frame. But the page's files are served from this same thread, so the wait runs until it times out, up to half a second. I want a visible window to stay unmapped until `on_load_changed` sees `WEBKIT_LOAD_COMMITTED`. So I'll record that intent in a flag on `WindowRecord`, always show just the view, and map the whole window from the load handler.

A load that fails before committing never sends COMMITTED, but it does send FINISHED. So the handler also has to react to `WEBKIT_LOAD_FINISHED`. The flag is cleared the first time it fires, so a later commit or reload never maps the window again or undoes a hide the app asked for. The observer's `page_committed` must still fire only on COMMITTED. Windows whose definition is not visible keep the flag false and behave as before.

An unshown window now lives longer than it did, and GTK ignores `gtk_window_close` on a window with no native window yet. I'll add a static `request_close` that realizes the window, which creates it without showing it, and then closes it. It has to be used both in `on_view_close` and in the host's `window.close` op. Tests should pin down several things. A visible window is not mapped before commit and is mapped after it. A failed load still maps the window. The observer is notified only once per commit. A close issued before the commit actually destroys the window.